The sheet can only be saved as an indexed BMP or PNG with its loaded colour table or its own colours, not with the palette file I loaded as my user palette. I also want a setting under the extension options that lets the second press of a double click draw and pick in the edit area and on the sheet, so quick repeated clicks are not lost.

TForm1::Click dispatches each menu ControlId to its handler through a chain of comparisons and Between ranges. It has entries for SheetPaletteSaveMenu and SheetColoursSaveMenu and for the extension toggles up to ResetSettingsMenu, but nothing for the two new menu items. Without entries, clicking them would fall through to whatever comes later in the chain, probably nothing. So I add one direct equality line for UserPaletteSaveMenu, calling SaveWithUserPalette, and one for DoublePressMenu, calling DoublePressMenuClick.

Both ids sit in the enum between existing items, so I have to check the Between ranges. The new save item comes after ExitMenu, so it stays outside the LoadMenu–ExitMenu range. DoublePressMenu comes after ResetSettingsMenu and before the Move menu, so it stays out of UpMenu–VrevMenu. A test should click each item and confirm the right handler runs: the toggle flips Options.doublePress and the check mark follows it, and the save with an empty user palette shows its message and writes nothing.